When the waterfall scan finishes, the window does not show the result until its next poll timer tick. That adds a visible delay after the read is done. The window should finish as soon as the worker completes. Closing the window with a finish still pending must stay harmless.

Today the worker lambda in WaterfallWindow::start stores outcome_ and sets done_ under mutex_. After that nothing happens until timer_ fires poll, which runs every PollMilliseconds. So the user always waits up to one timer period after the scan ends, and longer if the event loop is busy. My fix is to have the worker post a queued call to poll on the window itself as soon as it publishes the outcome. Because the call is queued, poll still runs on the GUI thread, and Qt drops a queued call whose receiver is gone, so closing the window is fine. I also release the lock before posting, by giving the guard its own scope.

One edge case is that the posted poll can arrive after the timer tick has already handled the end, or after the window has stopped. So poll should return at once when running_ is false. I still need to confirm that the finish path clears running_. A test should check that the outcome appears without waiting for a timer tick, and that a second poll after the end does nothing.